The tests reach into the main window and the About window by looking up child widgets through their legacy object names, such as "color1", "data1", "Command1" and "Command2". Those strings tie every test to naming details that the windows no longer need for themselves. A rename or typo surfaces only at run time, as a null widget. The main window should expose its controls (the band lists, read-out fields and buttons) in a typed, named way. The tests, including the real-input test that clicks on the read-out and the About button, should reach the controls through that instead of by string lookup.

In this test file, the RealInput helper and several slots find widgets with namedChild and an object-name string. originOf takes a plain QWidget and subtracts the position of "data1" in the window from the read-out's first pixel on screen. The About test clicks "Command1". The message-box tests call setPosition on the BandComboBox named "color1". The window itself used to look these names up with findChild after building its controls. Now it builds them from a table and sorts them by role into a controls struct on MainWindow. That struct holds bandLists, readoutFields, aboutButton, exitButton and a few others. The string names are now only an artefact of the table, and the tests should not depend on them.

I could keep namedChild and trust that the table still assigns the same object names. That keeps a second, stringly-typed path into the window that the compiler cannot check, and I would still need to look at whether names are assigned at all. Using m_window->controls() gives typed pointers. The element type BandComboBox already matches what the tests cast to, and a ReadoutLabel is a QWidget, which is what the tests cast "data1" to. To call controls(), originOf has to take a MainWindow* rather than a QWidget*. Likewise the local `main` in the blocked-click test becomes MainWindow*. mapTo(main, ...) still works because MainWindow is a QWidget.

The indices need care. "color1" and "data1" are band 1, so they become bandLists[0] and readoutFields[0]. The window fills both arrays at index band - 1 for bands 1 to BandCount. The other test files follow the same offset: color4 maps to bandLists[3], data4 to readoutFields[3], and the harness's list(band) maps to at(band - 1). "Command1" on the main window is the About button and "Command2" is Exit. On the About window, "Command1" is its OK button, which those tests reach through the About window's own okButton.

The tests' behaviour should stay exactly as it was. Clicking the read-out must still leave the keyboard with the main window. The About button must still open exactly one About window. Setting the first band list to position 0 (black) must still raise the message box without moving the read-out on screen, and position 1 restores it. If those comparisons pass unchanged, the typed access points at the same widgets the names did.